The compile-time derivation of the trigger table fails to build under g++ 12 when -fsanitize=undefined is on. That compiler refuses to constant-evaluate pointer comparisons, such as a lookup result checked against nullptr. The derivation must work identically in sanitized builds, so that UBSan CI and local debug builds compile. It must produce the same triggers and keep rejecting malformed ripple orders exactly as it does now.

Right now `ripple_order_of` scans `kRippleOrders` and returns a pointer to the matching `Trigger`, or nullptr. `derive()` then tests that pointer as a declaration in the if condition. `holds_exactly_the_readers` does the same with the `const Recipe*` from `find_recipe`, checking it against nullptr before calling `reads`. Each of these is a pointer comparison inside a consteval or constexpr evaluation. With -fsanitize=undefined, g++ 12 refuses to evaluate them as constant expressions, so the whole table fails to compile.

I'll rewrite the lookups so that no pointer is ever compared. `ripple_order_of` will return the index of the matching order, falling back to the size of `kRippleOrders` when nothing matches. `derive()` compares that index against `std::size(kRippleOrders)` and copies `kRippleOrders[order]` by value. For the recipe check, I'll use a small `made_from(product, field)` helper. It finds the recipe for the product and returns `recipe.reads(field)`, or false when there is no recipe, which keeps the old "missing recipe or doesn't read it" failure. Returning an optional would also work. Plain indices and booleans are simpler, though, and definitely avoid the problem. I'll add a comment explaining why the code avoids pointers, so nobody switches back. `find_recipe` may still have other callers that compare pointers in constant evaluation, and I need to look at those.

The edge cases are a field with no ripple order, which must land on the size sentinel, and a product with no recipe, which must still reject the order. Testing should build with -fsanitize=undefined on g++ 12 and check that the derived table is unchanged. Static assertions on a known field's order index, and on `made_from` for a product lacking a recipe, would pin this down.